Replacing White with a real thread fails when the scheme's chosen symbol list has no free entry left, or when the list is unknown because the file was written before files kept it. The user gets an error instead of the edit. The thread coming in for White should still get a usable symbol, so that the replacement goes through and the scheme saves and loads correctly.

Today FreeSymbol walks document.request.symbols, skips empty entries, and returns the first one no legend thread uses. If nothing is left, ReplaceThread throws ThreadEditError. That happens when every listed symbol is taken, and also when the list is empty because an older file never stored it. The current test even pins that refusal. Refusing is too strict. The user's list is a preference, not a hard limit. I'll keep it as the first source, then fall back to the widest default spread from DefaultSymbolTexts (100 colors is the scheme maximum), and then to every wizard candidate code. The throw can probably stay as a last resort. The header comment has to drop "no symbol is free" from the reasons for refusal.

In the test I'll use the fixture with a list of one empty entry plus Sym(2) to Sym(5), all already in use. I'll check that White's row now sits empty, with count "0", that 321 takes the stitches, and that the chart cell that was White shows "0", the first free default, code 48. The chart should also round-trip through SchemeFileText and ParseSchemeFile, which confirms the fallback symbol survives saving and loading.